If the whole driver is stopped while a receiver port operation is blocked on a modal step, such as the password gate or the "no port to start" notice, the operation carries on afterward against a driver that is already shut down. When the modal step returns, the operation should end quietly and leave the driver's state as it is.

StopReceiverPort calls op.runPasswordGate() and then acts on the result at once. If the gate is accepted, it goes on to close the session and the port. StartReceiverPort, when PortNumberOf finds no port in the text, calls op.showNotice(texts::kNoPortToStart) and then runs on through the rest of the function. Both calls probably block and can let other events in. A full driver stop can therefore run in the middle, and when control comes back we act on state that the stop has already torn down. The fix is to check shutDown_ right after each blocking call returns and leave if it is set. Checking before the call would not help, because the stop happens while the call is open.

For StartReceiverPort I only need the check on the notice path. The else branch runs no modal step before it writes state_ and portRunning_. A test should trigger the driver stop from inside a fake gate and from inside a fake showNotice. It should then confirm that neither the port teardown nor any later code in StartReceiverPort runs.